The command-line render can only draw a single design. When reviewing a change to a design, for example in a script or a pull request, there is no way to get a picture that shows what differs from an earlier version. The editor's Compare panel can show this, but only interactively. Add a `--compare <other design>` option to render. It should draw the usual picture with the differences marked, and `--fit` should frame what changed rather than the whole design. If the other design cannot be opened, render should fail the same way as for an unreadable main design.

Today RunRender opens the design named on the command line and builds a ViewState in ViewFor. ViewFor handles `--numbers`, and `--fit`, which may not be combined with `--zoom` or `--origin` and otherwise calls FitToMainList. RunRender then draws each requested page through DrawPicture. DrawPicture scales the page background image when the view is not in the design, then calls DrawViewPicture on a client rect the size of the picture. No second design is involved anywhere, so there is nothing to mark.

The editor already has the pieces. The panel's comparison comes from CompareDesigns, which the benchmark describes as the diff with the cells of what differs. The view can take an overlay drawn after DrawViewPicture. The CLI has no view object, though: it paints straight onto a QPainterSurface. So I won't borrow the overlay mechanism. I'll call the same drawing routine the panel uses, DrawComparisonMarks, right after DrawViewPicture in DrawPicture, with the same client Rect. That keeps the marks on a rendered picture identical to what the editor shows, and it makes the marks appear on every page when all pages are rendered.

I'll keep the other document and the DesignComparison together in a small Comparison struct and hold it in a unique_ptr. The pointer gives me a natural "no comparison" state to pass down as nullptr. It also avoids copying or moving a CVantrelDoc, which DrawComparisonMarks needs alongside the differences because it reads both designs. The direction matters: I compare the other design as "before" and the shown design as "after", so the differences describe the changes that turn the other design into the shown one. The shown design is the one being drawn.

Opening has to mirror the main design. I set the notifier from the context on the other document, then open it with OpenDesign and the context's codec. If that does not return OpenOutcome::Opened, the notifier has already said why, and RunRender returns kExitCannotOpen, just as it does when the main design fails. The comparison must be built before ViewFor, because fitting depends on it.

For `--fit`, the useful frame is the changed cells, not the whole main list. I'll try FitToComparison first and fall back to FitToMainList when it declines, probably because nothing differs or the differences have no cells to frame. The conflict check with `--zoom` and `--origin` stays ahead of this, so the usage error is unchanged. An explicit `--zoom` or `--origin` still overrides fields afterwards as before. The cell-fitting arithmetic has already been pulled out into FitCells so that a comparison fit can reuse it. Without `--compare`, the pointer is null and behaviour is exactly what it was.

Tests should pin down several things. Rendering a design against an identical copy draws no marks, and `--fit` falls back to the whole main list. Rendering against a copy with a moved or removed gate marks those cells. The fit frames the changed region rather than the whole layout. A missing or unreadable `--compare` path exits with kExitCannotOpen and produces a message. Swapping the two files reverses what counts as added and removed. `--fit` with `--zoom` still fails as a usage error when `--compare` is given. With `--all` pages, every page carries the marks.